The analysis tests stop short of cell splitting. Nothing checks that one 40 dBZ cell with two stronger cores is divided when split levels are given. Nothing checks that every result file agrees on the parts, or that cell_properties.csv carries a parent column and one column per echo top. Bad values for --level, --echo-tops, --split-levels and --min-core should be refused before any work starts, each with one exact message. The tests for error places in network files should also hold whole messages instead of fragments. This matters because splitting reaches every output and is easy to get silently wrong.

Today the analyze tests run the synthetic scene end to end. They count lines in cells.csv, rerun the written network and compare files, and check a few usage errors by searching err for fragments. The network rerun builds a RunOptions by hand, sets writes_anywhere and captures stdout with gtest internals. The same boilerplate appears in the runner tests. VolumeFileField uses a try/catch and looks for three substrings. None of this touches split levels, minimum core size or a chosen set of echo tops. cell_properties.csv is never read.

The gap is that splitting changes labels, cells.csv, cells_ijk.txt and the properties table together, and a test on one of them alone would miss drift between them. So I want a small volume whose answer I can count by hand. It is a 16 by 5 by 4 grid of 0 dBZ. One 3x3x3 block and one 3x3x2 block sit at 50 dBZ, which gives 27 and 18 voxels. A row of ten 42 dBZ voxels joins them. At 40 dBZ that is one cell of 55 voxels. Split at 45, the bridge should be shared five and five, so the larger core keeps number 1 with 32 voxels and the smaller becomes number 2 with 23. Each part's parent is 1. I check this through the CLI-level analyze, where cells.csv gets three rows and cells_ijk.txt differs from the unsplit run. I also check it through analyze_values in memory, counting labels and reading properties.cells[1].parent. Afterwards host().outstanding_arrays() must be 0, and a split level of 35 must throw invalid_argument.

For the properties table I pin the header width: 24 columns with the default four echo tops, with echo_top_18_km at index 7. Passing echo_tops {45, 17.5} gives 22 columns, named echo_top_45_km and echo_top_17.5_km. That shows the fixed columns stay put and one column is added per echo top, and the names are formatted without trailing zeros. On the synthetic scene every row's id, parent and second field must match cells.csv, with each cell its own parent. A small rows() helper that splits the CSV on commas keeps these checks short. The read() helper now takes a name inside dir instead of a path.

For refusals I prefer a table of spoilers and exact messages over separate fragment checks. Each entry makes an AnalyzeOptions invalid in one way, and analyze must return 2 with err exactly "velmora analyze: " plus the message plus a newline. The entries are a missing file, NaN and both infinities for --level, a repeated echo top, a split level at the cell level of 40 dBZ, split levels that do not rise, and a --min-core of 0. Exact equality also proves that nothing else was printed first.

To avoid copying gtest internals, I use the shared helpers in app_test.h. run_file probably takes the network path, an error capture, overrides and a writes-anywhere flag, and error_of returns the message of the given exception type or an empty string. This replaces the includes of runner.h and temp_files.h. With error_of, VolumeFileField can compare whole messages. Its place prefix is net.json:1:31 followed by the scene path. One message is "variable DT has no time step 1; it holds 1 (0 to 0)" and the other lists the gridded variables for a missing ZH.

Edge cases worth keeping are the timings line "velmora: split cells (45 dBZ)" on err, the summary still saying 2 storm cells at 40 dBZ after the split, and the options() helper taking a volume path so the full-grid case reads in one line.